The customer import can hand out customer numbers again that were already used. When it empties the customer table first, the numbers of the customers removed, deleted ones included, are forgotten. So is the range the import itself just wrote. The next customer created by hand can then get a number that already belongs to someone. Numbers once given must stay given, whether the import empties the table or continues it. If that cannot be secured, the import should refuse before changing anything and show a clear message.

Right now runImport opens KND, selects the KNDNR tag and goes on to empty or continue the table. It never records anywhere that numbers up to some height were in use. After a zap nothing remembers the old customers. The same happens after any later pack that drops deleted records, since the next number is probably taken from what the table still holds. The project is gaining a persistent number mark per table, with highestIncludingDeleted and raiseNumberMark. The import has to feed that mark twice. The first time is right after selecting the tag and before the opened callback, with the highest KNDNR including deleted records. The second time is after knd.close(), with base + result.imported, because until then KND itself holds those numbers.

If the first raise fails, I return a new outcome, kNumbersUnreadable, and importMessage returns kImportNumbersUnreadable. That happens before anything is written or backed up. I don't import and warn afterwards, because an untrusted mark means any number could collide. A failure on the final raise is returned as an error status. Tests should cover both modes: with customers 5 and 40, zapping gives 1 and 2 and the next new number is 41, while continuing gives 41 and 42 and the next is 43. A garbage KNDNRMAX.DBF must yield the new outcome and message and leave the KND files byte for byte unchanged.